Several preset-parameterised sample test suites each carry their own copy of a lambda that turns a Preset into a gtest parameter name. The copies should go, and every suite should name its cases the same way from one shared place, so the naming cannot drift.

In this odds test, the SampleOdds instantiation over kRaceDay, kMinimal and kEdge passes an inline lambda that takes a TestParamInfo<Preset> and returns std::string(PresetName(info.param)). The sheet, registration, determinism and loaded-sample suites repeat the same lambda. The rn2 suite has a shorter generic-lambda form of it. Since they are all the same function, I am moving it into a shared test-support header, tests/support/sample_presets.h, as test_support::PresetParamName. Each suite includes that header and passes the function by name. A gtest name generator only has to be callable with TestParamInfo, so a plain function works directly as the fourth argument.

The generated names must not change. They still come from PresetName, so kRaceDay, kMinimal and kEdge keep their current test names, and filters and reports stay stable. I still need to check that the new header is registered with the test build target and that it declares PresetName or includes it. Nothing else in this file changes, and the non-parameterised EdgeSampleOdds test is unaffected.